The board-level test fixture cannot yet act as the ship's other equipment. Tests about the distance log need the unit to get a GPS speed and a gyro heading on Nmea_1 steadily, about once a second, for as long as a test waits on the unit. A single message sent before waiting goes stale, and the unit probably judges the feed lost. Today a test that needs this has no way to keep talking while it listens. The ways to send a sentence on Nmea_1 and to find the sensor-lost alert also live in single test files when every board test could use them.

The base fixture's listenUntil passes one condition to the shared ::listenUntil. That condition first calls reloads(), which collects the times the reload command reached the sensor line, and then checks the test's own condition. listenFor builds on listenUntil. Nothing in this loop can send anything, so a test can inject data only before or between waits. The display fixture has its own sendOnNmea1. The sensor-lost ALF lookup is a free function in the alarm test file and takes the recorder as its first argument.

The stored-distance tests need the unit to see the ship moving, or lying still, without a break while they wait. The most direct place to do that is the condition the poll already runs on every pass, since reloads() already has a side effect there. I will hook a std::function, everySecond, into that condition through a private talkIfDue(). When it is set and clock.elapsed() has reached m_nextTalk, talkIfDue moves m_nextTalk 1000 ms ahead and calls it. m_nextTalk starts at 0, so the first wait sends at once. The timing is only as good as the poll's granularity, so it is "about once a second". A separate thread or timer would mean sharing the serial line and clock across threads. Doing it in the poll keeps everything on one thread.

sendOnNmea1 moves up into the base fixture and its copy in the display fixture goes, so nothing is defined twice. I will build sendGps on top of it. It sends a GPVTG with the course, the speed in knots and the same speed times 1.852 in km/h, each to one decimal. Then it sends a HEHDT with the same heading. sensorAlert becomes a member that reads nmea1Heard directly and uses std::dynamic_pointer_cast on heard.parsed(), matching "Sensor Comm" and the given state. The alarm test's calls then drop the recorder argument.

The existing alarm and output tests must behave the same, because everySecond stays empty unless a test sets it. A new test should load stored total and trip distances, feed a GPS speed every second through the hook, and check that the log goes on counting from the stored values. With zero speed it should check that the distances do not move.